The crash-reporter error type builds its errors with static class members, while the rest of the crash-reporting code uses free `zzcrash_` functions, and the log writer header breaks the header naming scheme. Error construction and header naming should follow one convention everywhere, with behaviour unchanged.

Today this file includes `CrashReporter/zzcrash_log_writer.h`. Its `fileError` helper builds an operating-system failure through `ZZCrashReporterError::posix`, joining the path, a colon and `std::strerror(error)`, and keeping the errno value underneath. The error header is moving its posix and mach factories out of the class into free inline functions, `zzcrash_make_posix_error` and `zzcrash_make_mach_error`, which are friends so they can still set the private errno and mach fields. There is also a plain `zzcrash_make_error` for code-plus-description errors. Once the static members are gone, every caller has to switch over, including this one. The log writer header is being renamed to `ZZCrashLogWriter.h` in the same sweep, so every include of it must change too.

For `fileError` the edit is mechanical: same description string, same errno, same `operatingSystemFailure` code. I am not adding a wrapper or alias for the old static names, because that would only keep two spellings alive. Any other callers of `::posix`, `::mach` or the old header path across the project probably need a search, since the build breaks on any that remain. A test should check that `fileError` still yields `operatingSystemFailure`, the "path: strerror" description, and the same `underlyingPOSIXError`, with `underlyingMachError` left at zero.